Template field scanning only works on a template found by name in the templates folder under the program folder. Callers that already have a full path to a template file, such as tests or a template kept elsewhere, cannot scan it. Fields should be scannable from any given path, with the same results as today.

Right now ScanTemplateFields does two jobs. It clears fieldNames, fieldValues and maxNameLength. It then builds a relative path from kTemplatesFolder plus the optional templateName, resolves that with SetInProgramFolder, reads the file with ReadWholeFile and parses it. Because the location logic and the parsing sit in one function, nobody can parse a template at a path they already hold. I plan to split it at the point where the PathBuffer is ready. The outer function keeps building the path and then hands it to a new function that takes the path, so the by-name behaviour stays unchanged. I am not adding a flag or an optional path argument to the existing function, because keeping two entry points is cleaner. The scene-button code is getting the same split, with its tree walk factored out so it can be reused.

Both entry points need to leave the state empty when they fail early. A failed path build or a failed read should leave no fields from an earlier scan. So the clearing moves into a small helper and both functions call it. The inner function clears again, which is harmless. Each function also checks for a null state on its own. The header needs a declaration for the new function. Tests should check three things: scanning an explicit path gives the same names and values as the by-name scan, an unreadable path returns false and leaves the fields empty and maxNameLength at zero, and a null state returns false.